The engine detail, task-switch detail and device detail report sections have no tests. Their arithmetic and fallbacks are easy to break unnoticed. This includes integer busy percentages, zero clock ticks, counters missing from the sample, engine counts of zero or above the limit, a negative "Other Causes" remainder, a zero total, and devices whose monitor group has no counters. I want tests that fix the exact formatted output and the log messages of the ZEMENGD, ZEMTSKD and ZEMSDEVD runs, so that any change to these sections shows up as a failure.

The existing Monitor fixture already drives routines end to end. The `sample` helper loads counter rows and `run` executes a named routine and returns its output lines. `log` collects message codes, and a `sysconf` cursor supplies the engine count. The lock summary test just before the new ones follows this pattern and checks message codes with `log.has`. The engine, task-switch and device sections have no such coverage, so I'll add tests in the same style rather than build new scaffolding.

For engine detail, I'll build one counter set, `kEngines`, that covers every column for two engines. From these counters the busy percentage comes out as 3 * 100 / 200. I expect that to be 1 in integer arithmetic, with idle 99, so the test pins that truncation is intended. The first line will be compared in full, tabs and padding included, because the column widths are part of the contract. For engine 1 I give clock_ticks 0 and leave out cpu_ticks. I expect busy 100 and idle 0 in that case. The check compares only the first 45 characters, since the rest depends on those fallbacks, and asserts that ENGD0455 and ENGD0440 are logged. In these tests, a missing counter row is treated as 1 with a warning, and the tests should confirm this.

The engine count needs its own edge cases. With the sysconf value "0", the routine should produce no lines and log ENGD0025 with "0 engines". With 101, I expect exactly 100 lines, so the test pins the upper limit. It also checks that two-digit engine names format correctly at indexes 12 and 99. The cursor is reset through `clear_rows`, `add` and `point_at_fetch_area` to rerun within the same test.

For task switches, I'll use a parameterised suite because the interesting behaviour is one line, "Other Causes", under different totals. Kernel yields are 10 and the thirteen other causes are absent, each assumed 1, so the causes sum to 23. A total of 100 leaves 77. A total of 5 gives -18. The test pins that the remainder may go negative and is printed with its sign and a -360.00 percentage rather than clamped. A total of 0 is shown as 0, but the percentage divides by 1, giving -2200.00. I'll also assert TSKD0320 and TSKD1520 in the log. A separate test with two engines checks that the total sums context switches across engines, which is 100, and checks the Voluntary Yields line.

For devices, I'll construct a SYSDEV RowCursor with DEVNAME, OSNAME and DISKMON columns. One device points at disk_0 with real counters. The other points at disk_9, which has no counters, so the four base counters are assumed 1 and the derived io and semaphore totals become 2. The expected lines show that names are padded to their column widths, for example "data  " and "/d/data   ", and that an OS name containing a space survives intact. After the run, the cursor should rest on its last row, via `rests_on_last_row`. That guards against an off-by-one fetch loop.

Finally, when no SYSDEV cursor exists, ZEMSDEVD should return nothing and log DEVD0120 rather than fail. Every expected string here comes from hand arithmetic on the sample values. If any of them disagrees with the routines, I'll need to check whether the routine or my reading is wrong before adjusting the expectation.